Reading a genome description file, meaning every "item" section into a genome database, happens only inline inside the project's genome-database loading. Other places that need the same reading cannot reuse it. The reading should be available as a reusable reader operation, and project loading should behave exactly as before.

Today CKorvanProject::LoadGenomeDatabaseFile sets filePath and databaseFolder. It then loads the file with IniDocument::Load and walks its sections. It skips any section that has no keys or whose lower-cased name does not start with "item". Each remaining section goes to ReadGenomeDatabase with keepDatabaseFolder true, and the walk stops at the first refusal. A failed load or a refusal leads to the "Error: cannot load specified file!" message. That loop is general reader logic sitting inside a project method, so I am moving it next to ReadGenomeDatabase and declaring it in this header.

The new function returns a plain bool and prints no message of its own. Reporting stays with the caller, which keeps the current message and lets other callers word theirs differently. Setting the folder also stays with the caller, because ReadGenomeDatabase is told to keep it. One edge case is unchanged: a file with no item sections still counts as success. Tests should check that an unreadable file and a refused section both return false, that keyless and non-item sections are skipped, and that section names match regardless of case.